With no tape playing, bit 6 of a keyboard port read ignores the EAR output the program last wrote. Real issue 3 and later boards couple it back onto that line, and some loaders and detection code rely on this. Stopping the deck should hand over cleanly, with no spurious edge.

Today the port read clears bit 6 whenever tape_in is set, whether or not the deck is playing. begin_stop assumes that once the tape stops, bit 6 rests at 1, which corresponds to tape_in 0. So it emits a closing pulse to Level::in_one only when tape_in is 0. With the port read changing so that a stopped deck makes bit 6 follow ear_out, that assumption no longer holds. The level that bit 6 settles to after the stop depends on the last EAR write.

The closing edge matters whenever the input currently reads the same as the level the machine will see afterwards. Bit 6 is 1 while tape_in is 0, so "bit 6 equals ear_out" is the same as tape_in != ear_out. In that case I flip the level rather than forcing in_one, so the deck's final pulse still closes before control passes to ear_out. When the already-closed path applies, nothing changes. The machine-state comment on tape_in needs narrowing to the playing case.

Tests should cover stopping with each combination of tape_in and ear_out. They should check that a closing pulse appears exactly in the two mismatched cases. They should also check that an idle port read returns 0xBF after writing 0 with no key held.